When the combine plot window exports plots, a successful export says nothing, so the user doesn't learn where the file or files went. In the one-file-per-plot mode a failure partway through also leaves the files already written unmentioned. A successful export should name every file written by its full path, both on the window's status line and in the log. A partial run should say how many of the plots were exported.

Right now exportPlots calls writePlotsFile in one of three modes: a single file (Mode::Single, or only one plot), a grid file, or one file per plot written from `singles`. It ignores the result of the first two calls. The loop breaks on the first failure. Afterwards it restores the plot styles and calls rebuildPlots, and nothing reports success. I'll collect the paths that were actually written in a QStringList and pick a message per mode. For the per-plot mode the message distinguishes "Exported N plots" from "Exported N of M plots". That way, after a failure, the files written before it still get named, because they are new files on disk. The failure itself is presumably already reported inside writePlotsFile; that still needs a look.

I'll call the shared showFileSaved overload for QMainWindow rather than setting the status bar by hand, so the log line and the kFilesNamed cap stay consistent with the other export windows. I'll call it after rebuildPlots, so the screen is back to normal first, and only when something was written. An export where nothing succeeded stays silent here. The message text carries a literal %1 for the file list. In the per-plot branch I'll append that %1 only after the count .arg calls, so those calls don't consume it. A test should check a partial per-plot run (count wording plus the earlier paths), a failed single export (no message), and the "and N more" cap past ten files.